The tray icon's tooltip shows the current song or station tip as its raw internal text. When a station name, URL or file name comes from a list or disk as bytes that are not UTF-8, such as Latin-1 in mp3.snd, the tooltip shows garbage. It should show the same readable text as the rest of the UI.

In bindShell the taskbar icon listens to p.s.display.tip and passes the string straight to TaskBarIcon1->setTip. The text in these fields can now carry bytes that are not UTF-8, and a Latin-1 name from mp3.snd is the case to expect. Elsewhere the work is going the same way. Labels, the lines editor, the file list and MPRIS all convert through displayText from platform/ByteText.h before anything reaches the user. The tooltip is one more place where text reaches the user, so it needs the same conversion.

I am keeping the stored tip unchanged and converting only at the setTip call. That keeps the bytes intact for anything that writes them back out. The tooltip is only ever displayed and never read back, so a one-way conversion is enough here. It needs no handling like linesFromDisplay in the editor binding.

A test could check that a Latin-1 station name set as the tip comes out in the icon's tooltip as readable text. I still need to check whether anywhere besides this onChange handler sets the tooltip.